Some callers of the HTTP adapter, the manager's requests among them, get only the raw JSON body of a reply and probably read it by hand. Each of them decides on its own what a bad reply is, and the error a failure carries does not say which request it came from or what the body looked like. The screens' requester already maps a reply to a record and reports a bad body in a clear way. I want adapter callers to be able to ask for a typed record in the same way, and to get the same bad-reply error and the same test for it.

Today `LMQHttpAdepter` derives from `std::enable_shared_from_this`, and `create()` wraps a raw `new`. `requesetData` hands its success callback the adapter and the parsed `Json` body, and nothing more. The screens' requester does the mapping itself: its `send<Record>` calls `Record::fromJSON(reply, &error)` directly. Its comment promises a bad-reply error whose description names the path and the start of the body. Whatever adds that naming sits outside the adapter. So callers that go straight to the adapter, such as the manager, either check bodies by hand or give up that description.

I want the mapping, and the naming of a bad reply, to live in the adapter so both routes share them. A static `replyRecord<Record>(type, body, error)` calls `Record::fromJSON` and, when that gives nothing, rewrites `error.description` through a private `nameBadReply`. The new description is the request's path (or "?" when `LMQHttpReqTypePath` returns null), then " reply: ", then the mapper's description, then "; body " and the start of the dumped body. I keep only the first 160 bytes of the body and add "..." when it is longer. I dump it with the replace error handler, so a body with bad UTF-8 cannot throw while I build the message. `isBadReply` compares `error.domain` with `JSONMapper::kErrorDomain`. That way a caller tells a body that did not map apart from a transport failure without parsing text. The requester's `send` then calls `replyRecord` instead of `fromJSON`, so both paths give the same error. Its comment should point at the adapter.

On top of that I add a template `requestRecord<Record>` that wraps `requesetData`. On success it maps the body and calls `ok` with the record, or `fail` with the mapper's error. On failure it passes the transport error through unchanged, so `isBadReply` is false for it. `ok` is moved into the success lambda, but `fail` is needed in both lambdas, so it is copied. Either callback may be empty, so I check each one before I call it. The header comment notes that a reply with no body, or with an empty list where a list is expected, does not map either (`JSONMapper::kErrorEmpty`), so callers should not expect an empty record.

At the same time I move the adapter onto `core::Creatable`, as I move the manager. `create()` becomes `adopt(new ...)`, and callers can build callbacks with `core::weakCall(weakSelf(this), ...)`, as the header example shows. The manager's own request code then needs rewriting to use `requestRecord`. Other places that parse addresses by hand, such as the player session's `readableAddresses`, can probably go in favour of a record type, but each one needs a look.

Tests should pin down four things. First, a body that maps reaches `ok` with the record. Second, a body that does not map reaches `fail` with `isBadReply` true and a description that starts with the path and " reply: ". Third, a body longer than 160 bytes is cut and ends in "...". Fourth, a transport or cancel error reaches `fail` with `isBadReply` false. A null body should also fail as a bad reply, and empty `ok` or `fail` callbacks must not crash.